The solver often gives up on deals it could solve. Its fast search explores positions in one fixed order. A deal that is hard in that order runs until the node limit even when another order would finish it in a few thousand positions. Nothing bounds the memory a search takes, so the only guard is the node count. The solver should try several search orders before spending a large budget on any one of them. It should honour a memory cap set through `maxMemoria`, report that cap by name when it stops there, and report CPU time as well as wall time.

Today `resolve` runs a best-first `Busca` with automatic foundation moves and the single ordering `PESOS_RAPIDOS` {1, 3}, on the caller's full `maxNos`. Only if that search returns `ESGOTOU` does it run the complete search without automatic moves. Each `Busca` holds a heap `Tabuleiro`. For every node it calls `carrega`, then `aplica`/`aplicaAutomaticos` for each move, then `restaura`. `bytes()` is read once at the end and adds `sizeof(Tabuleiro)`, so the reported peak is whatever was allocated when the search stopped. There is no memory limit at all.

The failures come from committing the whole budget to one ordering. I want a small portfolio of orderings: {1,3}, {0,1}, {1,5} and {1,2}. Each gets a 20000-node budget, and the round repeats with budgets four times larger. The caller's `maxNos` caps each budget, and the round whose budget reaches `maxNos` is the last. A node or memory stop passes the turn to the next ordering. The caller's own node limit on the last round ends everything, as does any other outcome. `ACHOU`, `LIMITE_TEMPO` and `ERRO` are final. `ESGOTOU` under automatic moves means that pruned space is empty whatever the ordering, so it goes straight to the complete proof search, which keeps {1, 3} as `PESOS_DA_PROVA`. An alternative would be interleaving the orderings in one search or racing them in threads. Restarting small searches is simpler, and each restart frees its memory.

For memory, `executa` takes a byte cap and checks `bytes()` alongside the clock every `EXPANSOES_POR_CONSULTA` expansions. It keeps a running `pico` and returns a new `LIMITE_MEMORIA`. If any ordering hit memory, a larger round would only hit it again, so the budgets stop growing. If the final outcome is still a budget stop, I report it as memory rather than nodes. The message gives `maxMemoria >> 20` in MB. Because the check runs only every 64 expansions, a tiny cap still lets a few dozen expansions happen first. That is fine, but a test must use a deal that needs more.

I also drop the `Tabuleiro` from the search. Copying an `Arranjo` and applying a move by value avoids the load/restore churn. It also removes a large fixed allocation from the memory figure. This depends on `aplicaLance` and `aplicaAutomaticos` from the move and shortening headers. I still need to confirm that `aplicaAutomaticos` returns the count of moves made and accepts a null output. A rejected move inside `executa` is treated as `ERRO`, since generated moves should always apply. In `caminho` a rejected move is just skipped. Swapping `pai` and `passos` in `No` probably trims padding. The shared lambda `busca` accumulates `nos`, `expandidos` and `memoriaPico` over every attempt, so the totals now cover all restarts. I time the search phase separately, as wall and CPU seconds via `tempoDeCpu`, and the whole call as well. The `Resultado` fields for these need adding elsewhere.

Since the first phase now spends more, the shortening pass shrinks to 50000 nodes and 0.25 s. It still uses `PESOS_CUIDADOSOS` with the found length as ceiling, and it goes through the same lambda.

Tests should pin down several things. With `maxMemoria = 1`, seed 2 gives `DESISTIU`, a motive containing "memory limit", and no moves. The existing node-limit test must still hold `r.nos` at most 5. With a tiny `maxNos` the first round is already the last, and the first ordering's `LIMITE_NOS` breaks out at once, so only one search runs. The zero-deadline test should still report time, not nodes or memory.